When the evaluation window hands the page on view to the report ("ZUVAktuelleSeite.bmp"), it writes the screen image of Bild1. On the printed sheet that screen image is enlarged, so its texts and lines are coarse. The page should be drawn anew for paper at print resolution, cropped to what is drawn, and keep its laid-out size.

Today Befehl6_Click writes Bild1.Image() straight out, so the report gets screen pixels. This header already offers WidgetFuerDruck, but that paints a QWidget with its child controls. The evaluation page, however, is drawn through a surface in twips. So I want a sibling function that takes the page size, its left margin, and a callback drawing onto a draw::Surface. It draws on an image surface at kDruckbildPpi, then crops after the last non-white column and row, plus the margin. It keeps at least the sheet's printable width, so that a narrow page is not blown up. It records its own resolution so that its size on paper is the size it was laid out in. The header only needs a forward declaration of draw::Surface.

The form side has to split the drawing steps out of seiteZeichnen into a routine that takes any surface. That routine has to start the paper surface in the font and colour Bild1 started in. SeiteFuerPapier also has to point gAusgabe back at Bild1 afterwards. An empty page still needs a sane minimum height, so I use twice the margin. A test should check the written picture's width in twips and its dots per inch.